The settings dialog's font label can end up half-updated. When the stored font's style file cannot be opened or read, the caption, font name and style may already have changed, leaving a mix of old and new. A failed read of the style byte is also quietly treated as "no style". The label should change completely from one good reading or stay exactly as it was.

Right now ShowStoredFont changes the label while it is still reading. It sets the style to FontLabelStyle first, then the caption and font name, and only after that opens the style file with TFileStream. If the open throws, the label already shows the new caption and name with the default style. The byte is read with Read, which does not complain about a short read. So if the read fails, style keeps its initial 0, and that 0 is applied as if the file said "no style". The fallback for a font that is not installed also sets the label on its own path before it returns.

I'll do all the reading first: the name, whether it is installed, and the style byte. Only then do I set the caption, name and style together, so an exception leaves the label as it was. The byte will come through ReadBuffer, so a failed read is reported instead of being taken for zero. An empty file still gives 0. I'll guard that case with GetSize, though whether it should count as a failure still needs a look. Merging the not-installed path into the same single update also removes the early return. Tests should check that a failed opening or reading of the style file leaves the label's caption, name and style unchanged. For that, the test fixture's reset between cases now also clears the reading and write counters.